Every control test file sets up the same throwaway test window by hand. Each one creates it in SetUp, deletes the top-level widgets in TearDown and holds a window pointer. The ImageWell and Separator tests also each spell out the same tail of plain-control property items. Separator's test even creates the window inline and cleans up only at its end. I want the shared setup and the shared list written once. Adding a test for a new control should not mean copying this boilerplate again.

Today ImageWellTest is a hand-written ::testing::Test subclass. It news a platformtest::TestWindow in SetUp, calls deleteTopLevelWidgets in TearDown and keeps a TestWindow* member. Label, TextArea, PropertyTarget, PushButton, TabPanel and TextField copy that class almost word for word. Separator's test skips a fixture entirely, so its cleanup only runs if the test gets to its last line. The ImageWell test and Separator's separatorList also build the same list: controlList plus TabStop, InitialParent, Visible, HelpTag, AutoDeactivate and Enabled. I'll add a class template to the shared test helper header, defaulting to TestWindow, and a plainControlList helper next to controlList. That header then needs gtest. A template parameter lets a later test use a window subclass.

Fixtures that have helper methods will derive from WindowFixture<> rather than alias it. TabPanel and TextField resize the window, so they override SetUp and call WindowFixture::SetUp first to keep the window non-null. In the ImageWell file, controlList is no longer used directly, so its using-declaration goes. The tests should still check the same things, such as Image() and NoFocus in the ImageWell test, since the items the helper builds are the same ones each test wrote out before.